The settings window is meant to stay light and white whatever the desktop's colour scheme, but it only overrides a handful of palette colours: window, base and a few text roles. Everything else still comes from the desktop palette. Under a dark desktop scheme, buttons, tooltips, placeholders, highlights, links, bevel shades and disabled text can come out dark or unreadable on the white background. We want complete, self-consistent light and dark palettes that stay readable whatever the desktop uses, so that fixed-look surfaces and the application style render reliably.

Right now the settings view builds its look by taking its own inherited palette and overwriting Window, Base, WindowText, Text and ButtonText. Everything else falls through from the desktop: Button, Highlight, PlaceholderText, ToolTipBase, Link, the Light/Midlight/Mid/Dark/Shadow shades, and the Disabled-group colours of every role it leaves untouched. On a dark desktop scheme that mixes dark button faces and dark tooltips into a white window. The new application style makes this worse, because it paints button faces from QPalette::Button and decides dark or light from the Window lightness. So half-overridden palettes give it inconsistent inputs.

The cause is that the palette is patched rather than defined. My plan is to generate a whole palette in the Theme colour helpers from one function, schemePalette(dark, window), which sets every role. Each role gets an active colour, applied to both Active and Inactive, and a separate Disabled colour, through a small setAll helper. The text roles reuse Theme::textPrimary and textSecondary. Highlight and Link build on Theme::accent(), and dark links are lightened so they stay readable. Disabled Highlight becomes a neutral grey, and disabled text gets its own muted tone per scheme. I start from a default-constructed QPalette, not the widget's or the application's, so no desktop colour can leak through.

On top of that I expose three entry points. lightPalette(window) keeps the light scheme but lets the caller pick the window colour, because the settings view wants pure white while other surfaces may want something else. darkDesktopPalette() and lightDesktopPalette() fix window colours of 0x2b2b2f and 0xefeff1 respectively. I considered just adding more setColor calls inside SettingsView. But that leaves every other fixed-look surface to repeat the list and drift, and it still reads from the desktop palette. Centralising the values in Theme keeps one source of truth.

Some edge cases need care. Inactive has to match Active, or an unfocused settings window would fall back to the desktop's inactive colours. The Shadow role uses a translucent black, and its disabled alpha is lower. Highlight-on-dark must still contrast with white HighlightedText. The style's darkPalette test uses Window lightness below 128. 0x2b2b2f is clearly dark and white or 0xefeff1 clearly light, but a caller passing an odd mid-tone window to lightPalette could flip that test, so that is worth keeping in mind.

Beyond this, SettingsView should call AppStyle::setFixedPalette(this, Theme::lightPalette(Qt::white)) in place of its hand-rolled block, and it needs the AppStyle header. The declarations have to go in the Theme header. Whatever setFixedPalette does to keep children from being reset by a desktop palette change lives in the style, and I still need to check it there. Other fixed-look views probably want the same treatment.

Tests should pin down readability, not exact hex values. For each generated palette, Text against Base, WindowText against Window, ButtonText against Button and ToolTipText against ToolTipBase should clear a WCAG-style contrast ratio. HighlightedText against Highlight should too. The Inactive colours should equal the Active ones. A fixed palette should also keep its colours after the application palette is switched to a dark desktop scheme.